The archive list can narrow reads only by instrument model and "failed only". Office staff looking through a whole laboratory's reads also need to find the reads for one customer site and for a range of days. The site should be typed in any case, Latin or Cyrillic, so that "щит" finds "Щит №3" and "ЩИТ 7, подвал". Each read in the list should also say which user and computer made it. With a large archive (a hundred thousand reads) these filters must stay quick. Existing archive files have to keep working, and their old reads must be findable by site too.

Today SqliteArchive::List builds one SELECT over reads with two conditions: model equality, and failed > 0 for FailedOnly. Object names live only in the objects table, as code page 1251 bytes. kSchemaVersion is just sqlite::kSharedSchemaVersion, and CreateOrMigrate stops there. Nothing in reads says which sites a read covers, and there is no time bound, although taken_at is indexed. The header comment still says schema version 4, which is stale.

For the site match I see two obvious routes. One is to join or EXISTS into objects with LIKE or lower(). SQLite folds case for ASCII only, though, and these names are cp1251 bytes, so Cyrillic capitals would never match, and a per-read subquery over 100,000 reads is a lot of work. The other is a custom SQL function for folding, but that has to be registered on every connection and runs on every row. I prefer to keep a denormalised column, reads.sites. It holds each object name folded to small letters in cp1251, each name ended by '\n', so that List needs one instr() over reads with no join. The same reasoning already keeps model and results on reads so the list never decodes records. Because the search text can never contain the separator, a match cannot straddle two names.

The folding goes in a public FoldedCp1251, because both the insert path and the query need it. A–Z and 0xC0–0xDF move up by 0x20. The remaining cp1251 capitals (Ё, Ґ, Є, І, Ї, Ў, the Serbian and Macedonian letters) each map through a small table to their small letter. On the query side, filter.Site arrives as UTF-8, so I convert it to cp1251 and back. If the round trip changes the text, some letter has no cp1251 form, and a name from an instrument cannot contain it. The same goes for a text that contains a line feed. In both cases I return an empty list at once instead of searching for '?'. From and Until become a half-open range, taken_at >= From and taken_at < Until. Each optional is bound as NULL when absent and tested with "?N IS NULL OR …", like the "?N = 0 OR …" guards of the existing parameters.

This is a schema change, so kSchemaVersion becomes 8. After the shared-schema step, CreateOrMigrate runs an ALTER TABLE that adds sites as BLOB NOT NULL DEFAULT X''. FillVersion8Sites then walks objects ordered by read_id and object, builds each read's string and updates it. It flushes whenever read_id changes and once more at the end, and skips the update when the string is empty. The comment on that migration constant currently says "From version 6 to 7", which is probably the wrong wording and worth a second look. InsertRead gains a fifteenth column, built from the non-empty names of objects 1 to kObjectCount. The file header should describe version 8 and the new column.

Outside this file, ReadFilter gains Site, From and Until, and FoldedCp1251 is declared next to it. The archive window needs a site edit, day pickers, the instrument choice, and UserName and Computer columns, with who made the read moving out of the Taken tooltip and into those columns. A benchmark over 100,000 reads with three named objects each should time site only, month only, and both together.

The tests should pin down several things. A capitalised query finds a mixed-case name ("ЩИТ" and "Щит"). Day filters include a read at 23:59:59 and exclude one at 00:00:00 of the next day. Site, days and instrument narrow the list both alone and combined. An old file, once migrated, finds its existing reads by site. A text cp1251 cannot encode, or one containing a line feed, returns nothing rather than an error.